Row drag and drop in the data grid cannot be tested, because the drag payload is only built inside the interactive drag. Drops set up through IsAcceptDrops also fail to arrive over the rows. Both should work, and a test should confirm that the dragged text and row data are correct.

Today startRowDrag clears m_pressPosition and reads the selected rows from m_grid->get_SelectedItems(). It builds the text from the first row's m_displayRols field, appending " ......" when more than one row is selected, and stores the row list as the "data" property of a new QMimeData. The same function then paints the pixmap and runs QDrag. The payload is therefore reachable only through a real mouse drag, which a test cannot drive reliably. I will split the payload construction into a const public method, rowDragData, that returns nullptr when nothing is selected. startRowDrag keeps the press reset, the pixmap and the QDrag, and takes the painted text from data->text(). Once the text lives only on the QMimeData, this is the one remaining source for it.

Separately, set_IsAcceptDrops sets acceptDrops only on the table. Drop events go to the viewport, so the viewport needs the flag as well. The test should select one row and expect the plain name, then select a second row and expect the " ......" suffix and a "data" list of size 2. The caller owns the returned QMimeData and must delete it.